ASF/WMV recovery still reports its length as a bare number. Zero means "drop this file", and anything under two bytes is quietly thrown away by the common code. The format has no way to say how small a real file can be: the 30-byte ASF header object is the least any WMV holds. The wanted outcome is for ASF to state its result plainly, like the other formats: drop it, or claim the File Properties size with the header as the floor. Read failures should still be counted, and cancellation and partial reads should behave as they do now.

Today `AsfLength` reads two sectors, takes the object count from byte 24 and walks the top-level objects from offset 30. When a video stream is seen it sets the type to WMV and keeps the File Properties size. On a mid-walk read error it returns that size if the type is already WMV, and otherwise zero. Cancellation through `ReportProgress` returns zero. `AsfExtent` is a thin wrapper that widens the result to 64 bits, and `FindExtent` then turns the number into an `Extent`. That is where the sentinels live: `kUnknownLength` means open-ended and a value below 2 means drop. The trouble is that the meaning is split between the format and the shared code, and no format can declare a minimum size.

I am changing format extent callbacks to return `Extent` directly, using `Drop`, `OpenEnded` and `Claim`. `FindExtent` then just forwards the callback's result. For ASF I fold `AsfLength` into `AsfExtent` and move it inside the anonymous namespace. I still need to check that nothing outside this file calls `AsfLength`. The "WMV or nothing" rule shows up twice, at the end of the walk and on a mid-walk read error, so a small `WmvClaim` helper keeps the two paths identical. It claims `result` with the 30-byte header object as the floor, and that offset gets a named constant because the walk also starts there.

The read-and-count-error pattern is repeated in RAF, Matroska, the atom walk and here, so a shared `ReadStartSectors` removes that duplication. Some edge cases need care. A WMV whose File Properties object was never reached gives `Claim(0, 30)`, which should probably drop just as the old below-2 rule did. Cancellation must still drop. A read error before any video stream must drop, and one after a video stream must keep the partial size.

Tests should cover a WMV claiming its File Properties size, a plain ASF file being dropped, and a claim below 30 bytes. They should also cover a failed second read with and without a prior video stream, checking `readErrors` as well, and a cancelled scan.